When zeb-conduit-sim starts the simulated device, the line does not echo what is sent on it. The real line in the description is half-duplex and echoes, so the simulation differs from the hardware and the conduit's handling of echoed bytes goes untested. The simulator should always run with an echoing line, and any options the user passes should still be honoured.

Right now main hands QCoreApplication::arguments().mid(1) directly to the zeb-sim process, so the simulated device only echoes if the user remembers to type --single-wire. The road that zeb-conduit-sim shows is meant to copy the half-duplex line of the description, and there every byte sent comes back. Leaving echo off by default means the simulation quietly runs in a mode the real hardware never uses. I will build a QStringList from the user's arguments and put --single-wire at the front when it is missing, then start the process with that list. Prepending keeps whatever the user passed in its original order after it. Checking first avoids passing the flag twice, which zeb-sim's parser might reject or treat strangely; that still needs a look. I am not adding a way to turn echo off, because that mode is not what this tool is for. The header comment should state that the line always echoes. A test should confirm that zeb-sim gets --single-wire exactly once whether or not the user supplies it, and that the other options still reach it unchanged.